During start-up, the splash window stays above every other window. When the program puts up a message box before the splash is gone, for example the warning that a user name must be given, the box opens behind the splash. The user cannot see it, while the program sits waiting for an answer. A box without an owner should come in front of the splash while the splash is showing. Once the splash is hidden, boxes should behave as ordinary windows again and not float above everything.

Today CWidgetNotifier::MessageBox builds a QMessageBox with QApplication::activeWindow() as parent. It sets the icon, buttons, default button and escape button, and nothing about stacking. The splash window probably carries Qt::WindowStaysOnTopHint. An ordinary top-level box then stacks below it, especially when there is no active window to own it. That is the cause: the box is never raised into the stay-on-top layer.

I don't want to make every box stay on top, because then boxes would also float above other programs in normal use. I also don't want the notifier to ask the application object for its splash, which would tie it to the app class. Instead, right after setting the default button, the notifier checks whether any visible top-level widget has the stay-on-top flag. If one does, the box gets that flag too. This stays general: any stay-on-top window, not only the splash, gets the same treatment. A hidden splash does not count, because the check requires isVisible. The check runs for each box, so it follows the current state with nothing cached. The file needs algorithm for std::any_of.

The test lives beside the existing splash screenshot tests. It creates a CWinAppEx, sets the splash bitmap and shows the splash. It then calls the notifier with a German warning. A zero-delay timer picks up the active modal QMessageBox, records its window flags and accepts it, so exec returns. The test expects the stay-on-top flag. After HideSplash it repeats the call and expects the flag to be absent, so the behaviour is pinned to the splash being visible.